An application's pixel combiner can free or resize the bitmaps being drawn, or the layer painting them, while a draw runs. Drawing code has to notice that and stop without touching freed memory. Today a pixel combine event can still be called directly like a function, which skips the event's usual firing path. Every call to a combiner should go through that one firing path, the same one used for other events. The row-kernel identity tests still call combiners directly and must follow that convention.

In this test file, PerPixel, the RowEdges test and the HSL colour test all call a TPixelCombineEvent straight through its call operator, for example combine(f[i], b[i], m). Elsewhere, drawing code is moving to vcl::FireEvent, and CombineRow to vcl::FireEventBatch, so that one path decides how an application's combiner gets invoked. The direct call probably stops being the supported way in, or is about to. Either way, these tests should reach the combiner the same way production does. That way they check the kernels against the real dispatch and not against a path nothing else uses.

The change is mechanical: every combine(...) becomes vcl::FireEvent(combine, ...). The catch is the master-alpha literals. FireEvent probably forwards its arguments through a template. A bare 200 or 255 would then reach it as int, not as the uint32_t / TColor32 the event expects, which may fail to deduce or may narrow. So I write them as 200u and 255u, the same as the blend-mode tests and the bitmap draw test do. PerPixel already passes a TColor32 m, so it needs no suffix. The expected pixel is passed by reference and must still be changed in place. FireEvent has to forward it as an lvalue, not copy it, or the comparisons would silently check untouched values.

What these tests pin down stays the same. Each row kernel must equal the per-pixel combiner for every mode, including zero and negative counts, which run the combiner zero times. That also holds for overlapping src/dst buffers with shifts of -3, 0, 1, 5 and 13, and for every colour in the HSL modes. The checks on freed or resized bitmaps belong to the transfer-writer tests, not here.